The preview tool can only open drawings in windows, so it needs a display to be useful. It should also be able to export the fitted drawing to a file with --export, or list a drawing's texts with --texts, without any display. That makes it usable in scripts and on headless machines.

Today main builds a QApplication straight away and opens a preview window for each drawing named on the command line, with a message-box reporter for errors. So every run needs a display. I want --export and --texts to bypass that path entirely. I'll check the arguments first. If they ask for a command, I'll run it and return its exit code before any QApplication exists. I'm keeping that command handling in its own unit, PreviewCommand, so main stays a thin dispatcher. The command side can then be tested without windows. The command side will probably still need some Qt objects to measure text in the font, and that needs a look.

An exported whole drawing should match what the window fits. So DrawingView's fitAll and exportDrawing now both use scene::measuredExtents with the font's text measure, not the raw extents. Without that, wide texts get clipped at the edges. Tests should cover several things: arguments without a flag still open windows, --export writes the measured whole-drawing view, and --texts lists texts without needing a display.